In the search window, finding objects by date builds the "from" and "to" bounds from the picked date and time. A bound inside the hour the clocks skip in spring ends up as an invalid date and spoils the search. Such a time should count as the clocks read it then, moved on by the gap, the same way the other date pickers and stored dates are meant to treat it.

Today onFindNowClicked, in the date case, joins fromDateBox_ and fromTimeBox_, and toDateBox_ and toTimeBox_, with a plain QDateTime(date, time) and passes both to findObjectByDate. When the local zone has a spring gap and the picked time falls inside it, that plain construction probably yields an invalid QDateTime, and the search then compares against no date at all. The memo pages, the details page, file registration and FromStoredDate are moving to platform::LocalDateTime so that a skipped time reads as the clocks show it, moved on by the gap. The search has to build its bounds the same way, or a stored value made with that rule would not match the bound the user picked.

So I include platform/local_time.h and build both bounds with platform::LocalDateTime. I am not writing a local fix here, so every place uses one rule. A test should set Europe/Berlin, pick a bound at 02:30 on 2026-03-29, and check that an object stored at 03:30 that day is found.